Opening a library whose marks or bars files hold tens of thousands of takes is very slow: each line read is checked against every entry already loaded, so a file of about a megabyte takes tens of seconds. Loading should take time roughly proportional to file size, well under a few seconds, with lookups by path still correct after an entry is cleared and the rest move up. The shared line reader also needs firm rules. A line's length is the bytes actually read, so an embedded NUL cuts only its own line. A line too long for the buffer is dropped whole.

Loading the marks and bars lists goes line by line. For each path it searches the entries already loaded to skip or merge duplicates. That search is linear, so the whole load is quadratic in the number of lines. With paths like /t/0000042.wav, a megabyte of marks gives more than 40,000 entries, and the load becomes a scan of hundreds of millions of string comparisons. Nobody notices with small libraries, but a large one stalls on open. library_find_marks and library_find_bars probably do the same linear walk for every later lookup too.

The tempting cheap fix is to stop deduplicating while loading and let the last line win by scanning backwards. That changes which entry survives a duplicate and does nothing for later lookups. I would rather keep a hashed index from path to slot next to each array. Loading, deduplication and library_find_* all go through it. The catch is that library_clear_marks removes an entry and moves the rest up. Every index after the removed slot then changes, so the hash has to be rebuilt or adjusted on removal. A stale index would silently return the wrong take's marks. Rebuilding on removal is linear, which is fine because clearing is a user action, not a loop over the file.

The other half is the line reader. It is probably built on fgets and strlen. If a NUL sits in the middle of a line, strlen stops there. The reader then sees no line feed, decides the line overran the buffer, and the real tail either gets glued onto the next read or throws off the skip logic. The fix is to measure by bytes read, not by the first NUL. A NUL then ends the content passed to the callback, but the line still extends to its line feed. The over-long rule should be exact as well. With a buffer that holds 799 bytes plus the terminator, 799 bytes without a line feed at end of file fit. So do 798 plus a line feed, and 797 plus CR LF with the CR stripped. Eight hundred unterminated bytes, or 799 plus a line feed, are too long, and that whole line must be skipped, not split into pieces that look like entries.

Duplicates need care. In the large file the last line repeats /t/0000007.wav with different marks. The counts must stay equal to the bars count, so the duplicate adds no entry, and the stored mark_in must stay 0.1, so the first occurrence wins. Whatever the index does, it has to keep that behaviour.

Other callers that add, replace or remove entries in marks or bars, such as setting marks or shifting bars, probably have to keep the index in sync too. I still need to check each of them, and also freeing the library so the index is released.

For tests, I want a timing test that builds about 1 MB of distinct paths for both files, appends one duplicate, and requires the open to finish in under three seconds. That bound is generous for a hashed load and far below the quadratic time. The test then checks the counts and the first-wins value, clears /t/0000007.wav, and confirms it is gone. It also checks that paths before it keep their index, paths after it move down by one, and bars lookups are unchanged. A separate table test feeds the reader embedded NULs, a lone NUL line, and the 797 to 800 byte boundaries with LF, CR LF and no terminator, and compares the exact lines delivered.